The lane paths for the FM oscillator and for noise are being reworked for speed. The FM lanes check settings and state once per run and then use shorter forms, and the noise lanes work through fixed-length stretches. The lane tests only cover a few phase cases and runs of 32, 7 and 1 samples, which leaves most of the new ground untested. Each lane must still produce exactly the same bits as the single-oscillator run. The tests need to cover the inputs where those short forms are most likely to drift, and runs longer than one stretch.

The FM lane test feeds each case to every lane count up to kFmLanes. It runs fmTickRun per oscillator and fmTickRunLanes on the group, then compares the outputs bit for bit, over runs of 32, 7 and 1 samples. The cases cover ordinary settings, phases out of range, a NaN phase and grit. The noise lane test does the same with a 3000-sample run followed by runs of 7 and 1. The new FM lanes replace per-lane fallbacks with forms that are only exact inside certain ranges. One wraps phases in [0, 2) by subtracting 0 or 1. One floors by truncation below 2^31 and uses a max to turn -0 into +0. One reads the sine table for cycles in [0, 1] with a min as the clamp. Every boundary of those ranges has to be pinned.

The first problem is in the test itself. Lane j gets c.phase + 0.13 * j, so lane 0 gets -0.0 + 0.0, which is +0.0. A negative-zero phase or step never reaches the code under test. runningPhase treats -0 differently from values inside (0, 1), so it sends -0 down fracPhase's full road, and the vector floor has to reproduce that. I will give lane 0 the case's values untouched and apply the offsets only for j > 0. I will also update the comment on the struct to say so.

Next come the cases. Phases sitting exactly at 1 with a zero step probe the >= comparison in the wrap. Negative zero for both phases and the step probes the max that fixes the sign. The carrier and the modulator each get a phase below zero and one past a cycle, so the run-start normalisation is covered for both. Steps that push the modulator past a cycle, and a carrier step near the limit with a small ratio, probe the wrap-below-two assumption. A negative step, a step of more than a cycle and a NaN step should all force the per-run check off the fast road. For the index, one case sits at 1048576, which is the fast bound. One uses 3e12, which puts products past the 2^31 truncation range. An index of 1e-15 bends the phase a hair below zero, so the table read lands at its end. An infinite index covers the last case. These cases use kInf, so I need to check that such a constant is in scope in this file, next to the local kNan.

The noise lanes now fill white values in stretches of 32 and emit samples four at a time through a transpose, with a scalar tail. A run of 45 crosses a stretch boundary and ends on a tail of one sample after three groups of four. I will add 45 to both tests' run lists. The FM output buffers grow from 32 to 45 floats per lane. The FM run loop becomes a range-for over {32, 7, 1, 45} so the two tests read alike. The noise buffers are vectors assigned per run, so they need no change there.

I could test the wrap, floor and table-read helpers directly instead. But they are internal inline forms, and what matters is that the lane entry point matches fmTickRun for any settings and state, including the choice between fast and general roads. Comparing through the public runs pins that contract, and it survives further rework of the helpers.

The test should assert exact float equality, lane by lane and sample by sample. That should hold across consecutive runs, so state carried between runs is checked too, and for every lane count from one to kFmLanes. Then a partial group of lanes and each fallback trigger are exercised as well.